Buttons that draw child widgets inside themselves, such as labels, glyphs or meters, currently expose those children to screen readers. The button is then announced in fragments, or its inner parts are announced separately. Owners of such buttons need a way to have assistive technologies see only the button itself, while its name, value and state still come through.

Today the button class keeps its own accessibility state: an accessible name fallback to text(), a value, and optional checked and selected flags. Its accessible interface, which derives from QAccessibleWidget, inherits childCount, child and indexOfChild unchanged, so every child widget shows up in the accessibility tree. For a composite button whose children are purely visual, that leaks noise to assistive technologies. Hiding each child individually would spread the burden across every caller and every child type. A single per-button setting, stored next to the other accessibility state, is simpler and keeps the decision with the button's owner.

The setting defaults to false, so existing buttons stay as they are. The interface has to report zero children, return nullptr from child, and return -1 from indexOfChild while the setting is on. All three must agree, or tree walkers could reach a child that childCount denies. A test should toggle the setting on a button that has a child label and check all three answers in both states. It should also confirm that the name and value still come from the button.